zelctl only prints human text today. Anyone scripting against it has to scrape those lines, and they shift with every wording change. zelctl should be able to write the gateway's own JSON instead, with the same records and the same error shape. That means one document per command and one line per watched event. The failure line should still go to standard error, and the exit status should stay as it is.

Run builds a const OutputStreams from out and err, adds options for --server, --timeout and --keys, and lets CLI11 choose the subcommand. No option switches the output format, so every command writes text. I am adding a --json flag on the main app and passing it into the streams once parsing has succeeded. Each command can then ask JsonOutput() rather than have the flag threaded through every handler. That is also why streams can no longer be const. I set the mode after the parse so that a parse failure, and the usage text CLI11 prints for it, stay plain text. Doing it that way is simpler than giving each subcommand its own flag.

Other pieces follow from this. Watch needs a JSON line per notice, so NoticeJsonLine sits beside NoticeLine. Demo is a narrated story with no single document, so under --json it refuses with exit status 2. Users-presence replies get their JSON written straight to text so large replies stay cheap. The test should pin the exact JSON a command writes on success and on a refused request, the exit status of each, and that standard error still carries the one-line reason on failure.